When a dependent child window closes while it is the active one, focus does not go back to the window that opened it. The user is left without the window they came from being active. The activation should return to that parent window, but only while the parent itself stays open and is not closing.

Right now TGenForm::event lets QWidget handle a close. When the Close event is accepted, it only calls DetachFromParent(this). Nothing decides which child window becomes active next, so the MDI area or the system picks one. That is often not the window the dependent came from. The form already has ParentWindow, a Closing flag on the parent, IsActiveChild(), and ActivateChildForm, which probably lives in FGlobalWindows.h. So the fix is to call ActivateChildForm(ParentWindow) before detaching, while the parent link still exists. That header has to be included.

There are three guards. There must be a parent. The parent must not be closing, because reactivating a window that is being torn down would be wrong, for example when a parent closes its dependents. And the closing form must be the active child, so that closing a background dependent does not steal focus from whatever the user is working in.

Tests should check three cases. Closing the active dependent activates its parent. Closing an inactive dependent leaves the activation where it was. Closing the parent with its dependents does not try to reactivate the parent.